When the player walks up to something to use it, following does not stop once the player is within a cell of the thing's body. It stops only if the reach check also passes. Following should stop on that one distance rule in every interaction mode, approach included, so the hero does not keep walking at a thing it is already next to.

Right now `Follow` works out `near`: the 2D distance between the two positions, minus both radii, is at most `PlayerModesGridSize()`. It calls `StopMoving` only when `near` holds and either `interactionMode` is not `kModeApproach` or `TargetWithinReach()` is true. So in approach mode, a hero standing body-adjacent to a target that the reach check rejects, for example because a wall sits between them, keeps being driven toward it. The comment explains this was meant for a door across a hedge that held the hero standing a cell off, but the hero probably just presses on or jitters against the obstacle with nowhere to go.

I'll drop the mode-specific condition and stop on the distance test alone. I'll keep the body-to-body measure and its comment about fighting creatures, and cut the part of the comment about reach. Whatever still needs reach for an approach, such as firing the use, should not live in movement. I need to check where that is handled so the door-behind-hedge case is not made worse. A test should put the player in approach mode within a cell of a target's body, with `TargetWithinReach()` false, and check that following stops.